Saving a large photograph as JPEG spends noticeable time and memory only moving bytes around. libjpeg's memory destination writes into a buffer that it enlarges and copies again as the output grows. When encoding finishes, the whole result is copied one more time into our byte container, and then the temporary buffer is freed. For multi-megapixel images that means several copies of a file of many megabytes on every save. The encoder should write its output into the returned bytes directly, with no extra full-size copies, and the produced files should stay exactly the same.

At present `Compressor` calls `jpeg_mem_dest(&info, &buffer, &size)`. libjpeg then owns a malloc'd buffer and grows it as the compressed stream gets longer. At the end, `Encode` builds `Bytes(c.buffer, c.buffer + c.size)`, a full second copy, and the destructor has to `std::free` the original. The bytes therefore cross memory once more beyond what the encoder writes, plus whatever copies happen each time libjpeg enlarges its buffer. The other change in this batch trims exiv2's whole-file copies from the metadata step, so the encoder's own copies are the next ones worth removing.

I'll give libjpeg a custom `jpeg_destination_mgr` that writes into a fixed 64 KiB scratch array. When the array fills, `empty_output_buffer` appends the whole array to the `Bytes`, resets the pointer and returns TRUE. `term_destination` appends only the used part, which is `size - free_in_buffer`. The manager is the first member of a standard-layout struct, so `info->dest` can be cast back to reach the array and the output vector. The `Bytes` live in the `Compressor`, and `Encode` returns `std::move(c.bytes)`, so the final copy goes away.

Appending still makes the vector grow and reallocate unless room exists in advance. So the constructor takes an expected size and calls `reserve` on it. I estimate about one and a half bytes per pixel for a high-quality photograph, plus 64 KiB for headers. The reserve is capped at 1 GiB. It is also wrapped in a try/catch for `std::bad_alloc`, because a refused reservation should only mean slower growth and not a failed save. The reserved room is not touched, so on most systems an over-estimate costs address space rather than real memory. I compute the width times height product in `size_t` so it cannot overflow `int`. `kMaxJpegSide` bounds the sides, but the product of two `int`s could still overflow before it widens.

Errors still raise through `ThrowOnError`. The destination's storage belongs to `Compressor`, which `Encode` holds, so unwinding frees everything without a separate `free`. The scratch array is a member, so no memory is allocated behind libjpeg's back. The destination has to be installed after `jpeg_create_compress` and before `jpeg_start_compress`. That holds because the constructor sets it up immediately. `init_destination` runs at the start of compression and sets up the pointers, so the zero-initialised manager before that point does no harm.

One subtle point concerns `Term`: libjpeg may call `empty_output_buffer` with the buffer exactly full and then terminate with nothing used. The subtraction then gives zero and nothing extra is appended, which is correct. I need `<array>` and `<algorithm>` for `std::array` and `std::min`.

Tests should confirm that encoding produces byte-identical output to before for a few sizes. That should include an image whose compressed size is more than 64 KiB, so `Empty` runs several times, and a tiny one that stays under a single buffer. The output should start with FF D8 and end with FF D9, and its length should match what was written, with no leftover zeros from the scratch array. A round trip through decode should give the same pixels as before.